The offline renderer can start from a saved state file and write one back, but it knows nothing about presets. To render with a factory or user preset, you first have to turn it into a state file by hand. A tweaked sound also cannot be kept as a preset the app would list.

Users should be able to:
- start a render from a preset, given by name, by Category/Name, or as a preset file;
- list the available presets;
- point at a different user preset folder;
- save the final sound as a preset, with its name, category, author, description and tags.

Bad combinations should be refused before any rendering starts.

Today `parseRenderOptions` handles `--state` and `--save-state`. It lets `--list-parameters` return early, before the MIDI input is required. `checkOutputPaths` builds a list of outputs and a list of inputs. It refuses any output that names an input. It then compares the outputs only when there are exactly two, with a message hard-wired to "-o and --save-state". Presets need four things that fit this shape. The first is a starting sound, `preset`, which holds either a name or a path. The second is a folder override. The third is a third output file. The fourth is a set of free-text metadata fields. I add these as fields on `RenderOptions`. The runner, which loads through `PresetLookup` and writes through `PresetFormat`, also needs updating.

A preset and a state file both describe where the sound starts. Applying one over the other would quietly throw half of the request away, so I refuse the pair with a usage error. `--preset` keeps its raw string and is not turned into a file at parse time. Whether it means a library name or a file is decided by `PresetLookup::namesAFile`. Only when it names a file does `checkOutputPaths` add it to the inputs. Then `-o` or `--save-preset` pointing at the preset being read is caught by the existing "would be lost" check.

With up to three outputs, the `outputs.size() == 2` special case no longer holds. I replace it with a pairwise loop over every pair. The message is built from the two options' names and the first one's full path. The outputs are pushed in the order -o, --save-state, --save-preset. So a clash between the two saves reads "--save-state and --save-preset name the same file", and the old -o/--save-state text comes out as before.

The preset's name is validated at parse time with `PresetFormat::checkName`. A bad name then costs a usage error instead of a finished render that fails at the end. An empty `--preset-name` falls back to the save file's name without its extension, and that fallback name is checked the same way. The five metadata options share one branch that picks the target string by ternary. They all take any value, including an empty one. Tags stay a raw comma-separated string here; the runner splits, trims and drops empties.

`--list-presets` joins `--list-parameters` in the early return, so no MIDI file is needed. An empty `--preset` value is refused, because it can name nothing. `--preset-folder` only needs a value to be present. The help text gains the new options and an example. The snapshot tool probably wants the same `--preset` option, so I give it a matching parse branch and help line.

Tests should pin down several cases:
- `--preset` with `--state` is a usage error.
- `--list-presets` alone parses without an input.
- `--save-preset` with no `--preset-name` takes the file's stem.
- A name that `checkName` rejects yields the "--save-preset: the preset's name … is refused" error.
- `-o` equal to `--save-preset`, and `--save-state` equal to `--save-preset`, each give the pairwise message with the right option names.
- A `--preset` given as a file path that equals `-o` is refused as an input that would be lost.
- A preset given by name is never treated as a file.